Brindle only uses the first address given on the command line. Any further URLs are silently dropped, whether Brindle starts fresh or passes the request to a copy that is already running. All URLs given with `brindle URL...` should be downloaded. The help text should say so too, since it now claims a single URL.

Today `main` reads only `argv[1]` into `firstArgument`. It passes that string to `StartOrHandOver` and to the `TForm_Main` constructor. The form keeps it in `commandLineUrl_`, and its 250 ms `timer1_` handler calls `AddDownloadFromUrl` only if the string is non-empty. Everything past the first argument is never read.

I'll change the form to take a `std::vector<std::string>` named `commandLineUrls_`. The timer then loops over every entry, and an empty vector replaces the empty-string check. In `main` I build the vector from `argv + std::min(argc, 1)` to `argv + argc`, so an `argc` of 0 gives an empty range instead of reading past the array. The first URL still goes through `StartOrHandOver`. When that hands over, I send each remaining URL with its own `HandOver` call to `HandOverSocketPath(lock.Directory())`, with a 10000 timeout, and print any refusal to stderr rather than failing silently. Joining all URLs into one request would need the receiving side to split them, so separate requests are simpler. The `--help` check still looks at the first argument only. The form tests must now pass an empty vector instead of `""`. A useful extra test would check that two URLs passed to the constructor become two downloads.